The project's function names are inconsistent. Free functions such as InitTracker, CreateTracker, KestrelStartup, SettingDefault, SchemaScript and CreateDatabaseFromSchema are PascalCase, and so are Tdm's ExecProc, DatabaseName and SchemaVersion, while much of the newer code already uses camelCase (isServerName, ensureLockFolder, openConnection, importScanText). Anyone reading or writing a call has to remember which style each function uses. These functions, and every caller of them in main, the tests and the benchmark, should move to lower camelCase: initTracker, createTracker, kestrelStartup, settingDefault, execProc and so on. Behaviour must not change at all.

Today the start-up path mixes the two styles in one place. main() calls KestrelStartup, InitTracker, ProgramFilePath, CreateTracker and ProgramVersionDetails. Inside Tdm, openConnection calls DatabaseName, CreateDatabaseFromSchema, SchemaVersion, CurrentSchemaVersion and UpgradeDatabase, next to camelCase helpers like isServerName and ensureLockFolder. The tests mirror this: StartupTest's start() helper calls InitTracker and CreateTracker, the fixture calls KestrelStartup, and assertions call m.ExecProc and SettingDefault. Nothing is broken. The problem is only that the naming is uneven, so I want to rename these to camelCase everywhere at once.

I am doing a plain rename. I am not leaving the old names behind as forwarding aliases. Aliases would keep both spellings alive, and new code would keep picking up the old one, so the inconsistency would never go away. A rename that misses a caller fails at compile time, so the compiler will list whatever I miss. That list needs to cover main, Tdm, the test support that builds the template database, StartupTest, and the benchmark. The benchmark also calls MakePreview, OpenLicences, Generate, EnterPage and PrintSoftwareLicenseDiscrepancyReport, and those need the same treatment. Some names stay PascalCase in this pass: SelectInteger, QZIBTrans, ConnectDatabase, ReadSettings and DataModuleCreate. I am keeping the scope to the set above and not sweeping every identifier.

One edge case needs care. The template database hash in the test support is keyed on the schema text returned by schemaScript and schemaUpgradeScripts. Renaming those functions does not change the text they return, so cached templates stay valid. No tests need new assertions, because behaviour is meant to be identical. The existing StartupTest checks are enough to confirm that: the first start still creates the database from the schema, SPCREATENEWWS still returns one id, and an unreachable server's error box still names 127.0.0.1 without containing the default DBPASS. Alongside that, a clean build of every target confirms that no old spelling remains.